The actors, including the water stream, the lightning bolt, fire, explosions, bubbles and bubble shots, all take and keep a reference to the whole game object. They reach into it for the map, the enemy and player lists, graphics, sound, settings and stage-timing flags. The sources also sit in one flat directory. This tight coupling makes the game logic hard to reason about or exercise apart from the full game shell. Actors should depend only on the world state they actually simulate, with per-stage timing flags grouped together and sources laid out by area, while gameplay behaves exactly as it does now.

Today TAgua's constructor takes a TJuego& and stores it as FJuego. It uses that object for most of its work. It looks up its graphic through GraficoJuego and sets FJuego.AguaActiva when it is created. In Dead it clears that flag and every player's SobreAgua, but only on the first call, guarded by Deaded. Correr reads FJuego.Mapa. Ahogar walks FJuego.ListaEnemigos, spawns a type-2 TExplosion and calls MatarEnemigoConFruta with 43. Llevar walks FJuego.ListaJugadores. None of this needs the game shell itself. The class only needs the simulated world: map, actor lists, graphics, random numbers and stage timing.

The root issue is that TJuego mixes the shell (configuration file, sound engine, main loop) with the world state, so every actor pulls in the whole thing. I want to move the actors onto a world-only context, TMundo. Stage-timing state such as AguaActiva, FaseAcabada, TiempoFaseAcabada and TipoFrutaFinal will be grouped under a Tiempos member, and settings will live under Ajustes. The includes will follow a directory layout: actors/, world/, stage/, engine/.

I could instead keep TJuego and hand each actor only the pieces it uses: a map pointer, the two lists, a flag reference. The code argues against that. GraficoJuego, MatarEnemigoConFruta, AturdirJugador and SpriteEngine->Crear<TExplosion> all take the whole context as their first argument. Splitting it into parameters would ripple through every helper and every constructor. A single world reference keeps the call shapes as they are, and the sibling actors (TRayo, TFuego, TExplosion, TBurbuja, TDisparoBurbuja) can be converted the same way.

The semantics must not drift. AguaActiva still has to be set on construction and cleared exactly once, when the stream first dies. Now it sits beside FaseAcabada in Tiempos, so whatever reads it elsewhere, probably the bubble code that decides whether to release water, must read the new location. Any stage reset that used to clear it on TJuego needs a look so it clears the Tiempos copy. The 18-pixel grid snap, the rule that a player rides the segment matching its IndiceColor, and the skipping of players who are jumping all stay as they are. So does skipping enemies that are dead or bubbled.

Other changes follow from this. agua.h needs the new member type and constructor signature, and so do the headers of the other actors. Every place that creates a TAgua has to pass the world instead of the game. GraficoJuego, MatarEnemigoConFruta and AturdirJugador need TMundo overloads or signature changes. The build must find headers under the new directories. Something, presumably TJuego, must own the TMundo, expose it to the sprite engine's creators, and keep sound, graphics, colour and settings reachable through it.

A test should build a world with a map and a couple of enemies and players, spawn a stream, and check three things. AguaActiva must be true after creation and false after Dead. Calling Dead twice must do no harm. Players' SobreAgua must be cleared when the stream dies. An enemy touching a segment should die through the fruit path with 43 and leave a type-2 explosion. A player whose IndiceColor exceeds Largo must not be carried. Spawn coordinates should snap to the same grid as before.